When a card restarts and comes back with fewer counters, flows that used to hold a counter can be refused during the replay. Today only the supervisor log records this, so an operator looking at the cards table cannot see that a card lost counters. The table should show, for each card, how many flows lost their counter this way.

cards_table builds a fixed list of columns: SLOT, STATE, FLOWS, APPLIED, ON CARD, COUNTERS, RANGE, FRAMES, MISMATCHES, TRAFFIC and UPTIME. For each Card it builds a row whose cells must line up with those columns by position. CardInfo is getting an optional lost_counters field. It is filled from the cards service when a hello exists, serialized to JSON, and read back by read_card. So the display only has to render that field. I'll add a LOST column, right-aligned like the other counts, and place it straight after COUNTERS so the two counter figures sit together. The matching cell goes between opt_cell(c.counters_used) and range_cell(c), and every later cell shifts one place. Getting the order the same in both vectors is the main risk. I use opt_cell so a down card, where the value is null, renders the same way as the other optional columns.

A test should render a card that has lost_counters set, and check that LOST sits between COUNTERS and RANGE with the right value. It should also check that a down card shows the empty or placeholder cell and that the cells after it still line up. Any existing expected table output probably needs updating for the new column.